The end-to-end test helpers cannot yet cover two things. A test cannot check that a master file is settled, meaning that when it is reopened and every row's composite unit price is computed again, it saves back to the same bytes. A test also cannot walk through the labour-factor dialog the way a user works out a factor and sends it to the breakdown. Master and estimate flows need both in order to catch recalculation drift and dialog regressions.

The test header already offers ExpectSettledEstimate for estimates: open the file into a fresh document, recalculate it, save it, and compare the bytes. Masters have nothing like it. I am adding RecalculatedMaster, which opens the path into its own MstDoc and goes through each category from 1 to MaxCategory. For each one it loads the rows, calls RecalcCompositeAt on every row through a Recalculator over an MstCalcDocument, stores the rows, and saves to outUtf8. It returns false when the file does not open or the save fails. Opening a second MstDoc probably changes which master is current, so afterwards I call MakeCurrent on the one that was current before, to keep the rest of the test unaffected. ExpectSettledMaster writes to utf8Path plus ".again" and compares that file's bytes with the original.

For the labour-factor dialog, I am declaring WorkOutFactor with a small FactorPick struct holding a line number and a quantity string. For each pick it double-clicks the line, types the quantity over the 1 that was placed there, and presses 歩掛追加. It then checks the total and corrected boxes, but only when those expectations are given, and finishes with 内訳に送る. Each line index has to be checked against the list's count so a bad index fails cleanly. I am also bringing dovqttest::FireBackupTimer into the namespace so tests can fire the backup tick directly. FieldPointOf's own geometry code goes away, because CellPoint now accepts any GridView.